The file utilities list directories in two separate ways. One is a private descriptor and entry reader inside the file-utility module. The other is raw DIR streams with hand-written closedir calls in the tree removal. Directory listing should go through one shared reader in the companion library, so that every listing follows the same rules about which entries it yields and about when handles close.

Today zipAllSubDir opens "." with the module's own openDirectory and walks it with an EntryReader whose next() returns a bare name. It keeps every entry that entryStatus reports as a directory. The archiver and the clean-up functions do the same. The tree walk is the odd one out. It keeps a DIR* per level, calls fdopendir and then release() on the descriptor, filters "." and ".." itself, and closes streams in three places: the destructor, the window trim in enter(), and leave(). I want one reader type that owns its descriptor. The tree walk can then hold a unique_ptr per level and drop all of that manual closing. I choose this over wrapping DIR* again inside the module, because the reader belongs with the other companion io code and all callers should share it.

In this file the change is small. The header switches to the companion reader, calls are qualified with oryx::, and the loop now takes a dirent and reads its d_name. The important edge case is that the reader must never yield "." or "..". If it did, zipAllSubDir would treat "." as a subdirectory and try to pack it. The tree walk also stops checking for these names itself. A test should pin this down: zipAllSubDir should produce exactly one archive per real subdirectory, and a link to a directory should be left alone.